The print-status code in the danfe session still uses Portuguese-style names such as `sqlStatusImpresso` and `vLink`. Other English-named code sits beside it. Rename these to clear English names so the code reads consistently, while the SQL text sent to the ERP stays byte-for-byte the same.

`sqlStatusImpresso(int32_t vLink)` builds the update that sets `StatusNFe` to 7 in `Tabela_Nota1` for one link. It only does so when the status is null or below 7. `InvoiceSession::raisePrintStatus` passes `request_.link` to it and executes the result. The name mixes languages and uses a Hungarian-style `v` prefix, so I rename it to `markPrintedStatement(int32_t link)`. That describes what the statement does. The same sweep covers the logo loader (`loadLogotipo` to `loadLogo`) and its twips constant. I am deliberately not touching the SQL string itself, including its double space after "and". The ERP's own text is what the existing test compares against, and any rewording could matter to whatever else matches on it.

The function is free and probably declared in a header, so the declaration and every caller must follow. I should grep for leftover uses. The `StatusStatement.IsTheErpsOwnText` test switches to the new name. It keeps asserting the exact string for link 4711, which pins down that only the identifier changed.